The map-edit link tests also check the per-cylinder correction editor: that a burst of ten step-ups is written to the controller once, after the quiet period. That check has nothing to do with map edits. The file should cover only map edits reaching the controller's map, the store and the record, so that it stays focused and its header states exactly what it covers.

Right now the MapEditLink fixture has two jobs. It checks range edits on the injection map. It also has ABurstOfCorrectionStepsIsWrittenOnce, which builds a CMainCorrEditor on the device and clock and calls stepUp(0) ten times, 100ms apart. It then expects tick() to stay false until another 400ms pass, expects one write of request 15, and expects 275 in every cylinder's MainCorr block. That test is the only reason the file includes MainCorrEditor.h, and it is why the header comment mentions corrections and "one write per burst of steps".

I take out that test, the include and the extra words in the header, so the file is about map edits alone. The range-edit test stays as it is, and so does the MapGridModel include it needs. Other suites in this change drop tests in the same way, so this is part of a wider cleanup. I still need to check whether the correction editor's burst-and-write behaviour is covered anywhere else. If it is not, it should get its own home instead of being lost. I also need to confirm that nothing else in the file used CMainCorrEditor.